The simulator cannot play a flash that accepts a block write but does not store it. Without that, there is no way to exercise read-back verification end to end: a run with verification always passes against the simulated device. I want command-line options that make the simulated device lose one chosen block write, or lose every write to that block, so that verification's retry and failure paths can be tested.

This file maps the command-line options onto SimOptions in addSimOptions, then copies them into the simulator's SimConfig in simConfig. Power cuts, latency and chatter are already modelled this way. The simulator side is gaining loseWrite and loseWriteStuck, plus a counter for lost writes. So here I add two options: "lose-write" takes N, checked with CLI::Range(0, INT_MAX) to match power-cut, where 0 means never. "lose-write-stuck" is a flag. Then simConfig copies both values across.

The stuck flag means nothing unless a write is being lost, so it should need the lose-write option. CLI11's needs() takes the Option pointer, but every option here is built inside one braced return list. I'll declare a loseWrite pointer before the list and assign it in place, in the list element that comes before the flag. That keeps the single-list form and avoids pulling these two out on their own. It relies on the braced list being evaluated in order, which it is.

Tests should check three things. First, that --sim-lose-write -1 is refused. Second, that the stuck flag on its own is refused with an error naming --sim-lose-write. Third, that both values reach SimConfig under each option spelling. Separately, a --verify run that loses write 1 for good should probably fail and name the first address that differs.